Importing a phone list is heavier on memory than it should be. Each parsed table holds a separate string for every cell, so a list of a few hundred telephones makes thousands of small strings. That holds for CSV and for XLSX sheets alike. The import should keep its present results: the same rows, the same line numbers, the same field text, empty rows kept, and far columns still capped. Only the per-cell memory cost should go.

The table row type is changing so that it no longer owns a list of fields. It now points into the table's fields, whose characters sit in one buffer that the table holds, with the index of its first field and a width, and fields are added through the table. The XLSX sheet reader in this file built a CsvRow directly. putField wrote into its fields at any column, cellText passed it along, and readSheetRows appended the finished row to out.table.rows. Sheet cells can arrive out of order and can skip columns, so the reader can't stream fields into the shared buffer one after another the way the CSV walker can. I'll give the reader its own small local row, SheetRow, with a line number and a string list. putField and cellText will take that instead, and a finished row goes to the table through addRow with its line and fields. The line numbering stays as it is, including the rule that unnumbered rows follow on from the last one, and so does the cap at kMaxColumns.

A row with no cells has to come out as a row of width zero. addRow with an empty list should give that, because endRow measures the width from the field ends added since the previous row. Far cells must still collapse into one field past the limit, so a cell at XFD gives width 65. The tests should check both of these, along with the field text read back through fields(), a gap in a row staying empty, and the line number of a later row.